When a hedge's session ends and the account logs in again, the hedge does not continue. At its next pass it ends, and a fresh hedge replaces it. That fresh hedge is asked for a second time, so the user sees another "Hedge At Price" message. It also loses the original hedge's take-over of the runner's bets. Bets the runner held by then can be mistaken for new bets placed by the trader.

The same hedge should carry on after the login. It should plan its start again from that login's order image and then place what is left. Nothing should be asked twice.

Today a hedge logged in again is marked `afresh()`. Its pass checks `loginImageIn` in the pass facts and does nothing until the image arrives. After that, in an open market, `hedgePassVerdict` returns `Afresh`. The step moves the close to `Done` and emits a `Rehedge` action, which is the "R" in the test's letter table. `passCloses` moves those rehedges to the end and tells them after the stops' bets. A paired watch that logged in again has its own `HedgeWatch::LoggedInAgain` verdict, and after the hold that verdict triggers `keepCloseDuties(LoggedIn)`.

The cause is that the replacement is a new duty. A new duty means a second request to the user. It also means the ended session's take-over and claims are thrown away. A bet the runner held at the login, such as t7 in the test, then counts as a `TraderBet` rather than an ordinary report.

I considered keeping `Rehedge` and only suppressing the duplicate message. I rejected that because it leaves the ownership problem in place. Instead, the close plans its restart itself, inside `Close::step`, from a restart fact in `CloseFacts`. The runner fills that fact only once the login's order image is in. The fact carries the closing bets on the hedge's side as they now stand (with their standing cents) and the runner's bets to take over.

From that fact the step emits a take-over (new letter K) followed by a cancel of those closing bets. It stays `afresh()` and re-plans on later events until its cancel is reported sent. With nothing to cancel, it plans once and clears `afresh` immediately. The take-over must run before the cancels in the same hold, so `passCloses` handles it through `takeOverForHedgeLocked` before filing asks. The pass keeps its `Closing` stage throughout and places nothing while `afresh`. The `loginImageIn` fact, the `Afresh` verdict, the rehedge partition, the `LoggedInAgain` watch and its post-hold duty keeping all go away.

Edge cases I need to handle:
- **Suspended market:** the re-plan waits. A loop turn with the image in sends nothing, and the market's Open event triggers "KC".
- **Flat position:** a hedge that is still `afresh` answers `Nothing`, not done. It cannot read a flat position from the ended session's picture before re-planning.
- **Image not yet in:** no event sends anything.
- **Paired watch:** a watch that is `afresh` now reports `NotYet`, so its own runner re-plans first.
- **Unknown cancels:** the due check still lets an `afresh` hedge through despite unknown cancels, because it plans those cancels again.

The tests should pin down several things:
- Before the image arrives, Report and pass both send nothing, in both market states and with a flat measure.
- With the restart fact, a Report gives "KC", and both actions carry bet ids 9 and c9.
- `afresh` holds, a LoopTurn repeats "KC", and the pass stays silent.
- After `CancelSent` for c9, `afresh` clears and the pass places "P".
- `traderActIn` treats 9, c9 and t7 as Report after re-planning, and treats t7 as `TraderBet` before it.
- An empty restart gives plain "K" with `afresh` cleared.

The stage tables also change: `HedgePass` no longer moves the logged-in column to `Done`, the letter string swaps R for K, and the verdict table loses the `LoggedInAgain` row. The fake-thread test should count exactly one "Hedge At Price" message across the login.